The size-based entry form has two visible faults. For a clerk's daily report, the panel has no organisation box, so the sale discount is never worked out: changing the sale type leaves it untouched, even though the report is booked to the store coded "LS". That store's discount should apply the same way a partner's does for a normal sale. Also, before any product is picked, and again after the last line is deleted, the grid still shows size columns from some product type. With no product there is no type, so no size column should be shown.

Today FormShow calls internal::WireSaleDiscount with only the recalculation callback. That helper looks up the TSaleTypeID, TOrganID and SaleDiscount controls and returns early if any is missing. A daily report has no TOrganID control, so nothing is wired and SaleDiscount keeps whatever it started with. The organisation for a daily report is known, though. BeforeSubmit already finds it: it clears the filter on TOtherParam, looks for the TOrgan row coded "LS" and writes its ObjID into the master's TOrganID, or the empty GUID when there is no such store.

I'd rather not fake an organisation box on the panel. Instead, WireSaleDiscount will take an optional function that supplies the document's organisation when the box is absent. It will still bail out when neither the box nor the function is there, so other callers are unaffected. The update then keys on the sale type box alone, and uses the box's InnerCode only when its text is non-empty. To avoid writing the "LS" lookup twice, I'll move it into a private dailyStore() on the form. FormShow hands that lookup to WireSaleDiscount only when RelabelsDailyReport(SizeForm::Entry, moduleName()) is true. BeforeSubmit calls it too. On the update form the organisation can come from the master's TOrganID field, provided the master is active, non-empty and has that field. One edge case: with no "LS" store, dailyStore returns the empty GUID text, not an empty string. The lookup then finds no link row and the discount falls back to "100", which is the wanted answer.

The column problem has a separate cause. lockGridWithoutProduct only toggles editability and moves to the quantity column. It never touches the size columns, so at open they reflect whatever the column layout already holds. SizeDetailDelClicked always reapplies SizeTitles from TProductTypeSize after a delete, even when the last line is gone. I'll add a hideSizeColumns() that applies an empty title list through sizeforms::ApplySizeColumns and then resizes with SizeGridColumns. lockGridWithoutProduct calls it when internal::hasProduct is false. In the delete handler I'll branch: with a product left, reapply the type's titles as before; with none, hide the columns and make the grid read-only.

Beyond this form, the helper's header needs the new defaulted parameter and its doc comment updated. The form's header needs the two new private methods and a string include, plus a functional include here. The update form should pass its master-based organisation lookup.

Tests should pin down several things. Right after opening the stock-out form, sizeCaptions on the detail grid is empty. After deleting the last line, sizeCaptions is empty again. The daily report for a store with no link row shows a SaleDiscount of 100 once the header is filled. A table of partner and sale-type pairs gives the expected discount with the sale type entered first, one more pair is checked with the partner entered first, and an empty partner or sale type gives 100.